The DXF reader caps a drawing at 2,000,000 curves, but that cap only counts curves it produces. An empty block placed by INSERT arrays nested inside other arrays produces no curves. The reader still walks every placement, so a small file can make it loop for a very long time without ever reaching the cap. Placements should count against the same bound, and the read should fail with a clear error when they exceed it. The bound should also be adjustable per reader, like the insert depth, so callers and tests can lower it.

Today the reader enforces a file-scope constant, kMaxCurves, in the place where a primitive is pushed into prims. When prims.size() reaches it, the read fails with "the drawing expands to more than N curves". The INSERT expansion pushes the block key onto the stack, then loops over rows and columns and recurses for each cell. Nothing there is counted. So an INSERT of a 300×300 array of a block F, which itself inserts an empty block E in a 300×300 array, costs 300⁴ iterations and never adds a curve. The depth limit does not help, because the nesting is only two deep.

I will give the reader a member m_maxCurves, defaulting to 2,000,000, with a SetMaxCurves setter that clamps negatives to 0 the way SetMaxInsertDepth does. The curve check will use it in place of the constant. I will also add a placements counter to Impl. It goes up once per array cell before that cell is expanded, and the read fails once it exceeds m_maxCurves, with "the drawing places blocks more than N times" at the INSERT's line. Reusing the curve bound rather than adding a separate knob keeps the interface small, and a placement is roughly as costly as a curve. Counting per cell, rather than checking rows×cols up front, also catches the nested product, which no single INSERT reveals. A caller setting 0 will make any placement or curve fail, which seems acceptable for an explicit setting.

The header comment on the bounds and the setter's documentation need updating. A test should load the 300×300-of-300×300 empty-block drawing with SetMaxCurves(50000) and pin both the return value 0 and the exact error text with its line number, line 15.